While the engine settles at the tuning speed, a drop below that speed should start the settling wait again. The first sample should then come a full wait after the speed returns, not earlier. No test pins this down today, so a regression would go unnoticed.

The existing tests drive a run through `Prova` and react to steps through `p.vista.suPasso`. None of them makes the engine lose the tuning speed during the settling step. So nothing holds the rule that an interruption restarts the wait instead of pausing it or ignoring it. I want a test that makes the rule observable from outside through the log.

At step 4 the engine is probably below the tuning speed. There I schedule a recovery 1500 later with `p.banco.Tra`, send "rpm 2500" through `Controllo`, and record the clock's `Ora_us()` as the moment of recovery. At step 5 I stop the sequence. Afterwards I find the "Campiona massimo" entry in the log and take the timestamp of the following line, scaled by 1000 to match the clock. That line should be at least 600e3 after the recovery; the failure message prints the actual gap. The test also checks that the entry exists and that the recovery really happened, so it cannot pass without doing anything.